In the window for assigning events to pupils, the event ticks do not follow the current pupil. After a search, arrow-key moves, or another window re-running the shared pupil query, the ticks can show another pupil's choices. "Сохранить" can then save the wrong pupil's events. The ticks and the save button should always match the current pupil of this window's own search.

Today BitBtn2Click closes DataZRT->searchUser4SetEduu, sets the LIKE parameter, reopens it and enables "Сохранить" whenever RecordCount() > 0. The ticks are only filled by CheckSubjUser, reached from a row click. So a fresh search leaves the previous pupil's ticks up, and arrow-key moves leave them as they were. The query is also shared: another window can reopen it with its own pattern, and this window then shows and saves against rows it did not ask for. I want the ticks tied to the current row, not to clicks. So I hook currentChanged and dataReset to one followPupil routine. It finds the current pupil only when the query is open for this window's remembered pattern, using isOpenFor on searchString. With no such pupil it clears the ticks and disables the button. Otherwise it reloads the ticks only when the pupil differs from the one already ticked, so a reset to the same row keeps unsaved ticks. The ticked pupil is kept in ticksPupil_, and CheckSubjUser records it.

A new search resets that pupil so its first row always loads. Through showsShared the window can re-run its stored pattern, and searchAgain does nothing before the first search. BitBtn3Click must refuse when the rows are not ours or there is no current pupil. followPupil must skip a closing window. A test should take over the shared query from another window and check that the ticks clear and that saving is blocked. It should also check that arrow moves re-tick and that a new search shows the first pupil's choices.